Loading a saved player block accepts states that play never produces. The flags field takes any value, although play only ever sets the hotel flag. Idle timers carry whatever payload, duration or elapsed time happens to be stored. The payday timer takes any payload and any duration. A damaged or hand-edited save can therefore bring back a player that the game itself could never reach. The load should accept only what play actually writes. Anything else should be refused, and the player should be left unchanged, as happens already for other out-of-range values.

The player block loader already checks ranges for workers, materials, blueprints and the individual job timers. Two fields are still accepted without any check. The flags word at offset 12 is one: the test table currently expects "flags any" with -1 to load. The payday timer's payload is the other, where "payday any payload" with -9 also loads. The idle-timer check also reads only the active word: an idle training timer with 77 in its payload loads, and the test comment says outright that an idle timer's payload is not read. The cause is simply that these fields were never compared against what the game writes.

The tightening I want follows what play produces, not broad numeric bounds. The hotel flag is the only flag play sets, so 1 and 0 are the only legal values for flags. In the test table, -1 and 2 become refusals and 1 becomes the accepted case. A timer is reset as it delivers, so an idle timer should have zero in every field: payload at +4, duration at +8 and elapsed at +12. The payday carries no payload at all, even when it is active. Its duration can only be one of three values: 15000 ms normally, 12000 ms with a train station, or 5000 ms on a tutorial. A generic upper limit such as the 60 s ceiling the other timers use would still let in durations the game never sets, so I match against those exact values.

The edge cases are the combinations. An idle timer that is fully zeroed must still load, and I have to check that before each single field is set to 77. Otherwise the test might pass only because the base block was already bad. An active payday with duration 15000, 12000 or 5000, zero payload and 100 ms elapsed must load. A duration of 20000 or a payload of 3 must be refused. The row labelled "a payload on the idle payday" suggests the base good block has an idle payday, so -9 there now hits the idle-zero rule. I should confirm that the good block really leaves the payday idle.

Beyond the loader itself, I need to check that nothing in the save path writes leftover payloads into idle timers. The game's own saves must still load, and the career round-trip byte tests elsewhere should catch that if it goes wrong. The loader probably needs to know whether a train station exists or whether the level is a tutorial. Accepting any of the three durations is simpler and still matches only values play writes. The test uses structured bindings over std::tuple, so it needs the tuple header.

The tests should pin down four things. Refused loads leave the saved block unchanged, which the existing table loop already asserts. Each idle-timer field is checked on its own. Each of the three payday durations is accepted. A wrong duration and a non-zero payday payload are both refused.